Validating a page's settings lets the settings object rewrite the caller's own print-job and printer records. It normalises media, cartridges and margins, and edge-to-edge overspray zeroes margins. The next page then starts from those altered values instead of what the caller set. Each page should be checked and described from the caller's settings as the setters left them.

Today CreatePSS hands the settings object pointers to m_Printer and m_PrintJob. These are the same records the setters write. So MapRequestedPrintQuality, VerifyPrinterSettings and VerifyJobSettings normalise them in place. SendStartPage, AllocateRasters and SendBand then read the altered values. The changes last past the page: after an edge-to-edge page, margins stay zeroed. I could try to undo each change after the page, but I would have to know every field the settings object touches. Instead I give it a pair of page records and refresh them from the caller's at each ValidateProperties. Everything that describes the page then reads those page records.

The copy needs care. The print quality in use is derived and kept by the settings object, so I carry the page record's value across the copy. The colour-correction blocks are owned by the caller's record, so I copy the printer fields one by one and leave those blocks out. That way the page record never holds pointers it does not own. StartDoc must set the printer ID in both records. StartPage must restore the left and top margins from the caller's record. A test should run an edge-to-edge page and then a normal page. It should check that the second page reports the caller's margins, and that the caller's records are unchanged after validation.